The stock and order reports can only be built from the whole data module, so the report code depends on all of it. Tests and benchmarks need a fully opened module just to render a report. The reports should depend only on the messages, the configuration and the stock data they actually read.

Today `acStampaExecute` and `acOrdineExecute` hand `dm_` to `PrepareStockReport` and `PrepareOrderReport`. Inside, the report code reaches back through the module. The locale comes from `Messaggi.FileName()`. The template path, logo and heading texts come from `Config()`. `StockDataSet` reads its rows from `Stock().Table()` every time it is asked. That coupling is the problem: the report unit includes the data module's header and cannot be used without it.

I'm narrowing the parameters to what each report reads. The stock report takes the messages, the config and the stock table. The order report takes the whole `Stock()` object, since it probably needs more than the table. `StockDataSet` keeps a table reference, and `StockReportTemplateFile` and `HeadedTemplate` take only the config. At the call sites in this window, both lambdas pass `dm_`'s pieces, and the report keys stay unchanged. The tests and the benchmark that call these functions have to pass the same pieces. A test should still check the row count, the template path, the logo and the date locale for both reports.